The upload body's minimum rate is currently judged as an average since the body began. A client can therefore send a fast burst and then trickle a byte now and then. A 1 MiB burst buys about a minute at 16 KiB/s, and during that time the client holds an upload slot and a connection. The rate should instead be judged over a recent stretch of time, and operators should be able to set the length of that stretch from the command line and the config file.

In the session today, bodyDeadline works from bodyStart and the running byte count. It computes how long the received bytes "owe" at minBodyRateKib and takes the larger of that and bodyGraceS. So every byte already received pushes the deadline further out, no matter when it arrived. That cumulative credit is the cause of the problem. I am moving the rate logic into a small BodyRateWindow class. It is fed the clock and the byte count before each read and yields a deadline. A rate of zero means never judged, which gives time_point::max. The grace period still defers any judgement. A burst then buys at most one window past itself.

In this settings file, the knob needs a setter for "body-rate-window-s". I bound it with setInt from 1 to 3600, because a zero window makes no sense. The usage text under Limits needs rewrapping to include it. The option name must match the bodyRateWindowS field added to ServerConfig, whose default is 10. Unit tests should pin the deadlines under a 16 KiB/s rate and a 10 s window. Nothing received gives 10000 ms. A 1 MiB burst at 500 ms gives 10500 ms, not a minute. Steady 16 KiB each second stays alive to 21000 ms. A burst followed by a trickle is still cut at 10500 ms. A 30 s grace postpones the deadline to 30000 ms. An end-to-end test should send a burst and then a byte a second, and expect the connection to be closed in roughly window plus a few seconds. It should also expect the temporary files to be cleaned up and a slow_body refusal to be counted.